A stored Columns mask can pass today's range check yet select no data column. Examples are 1, which is only the always-shown check box, or a value whose set bits all lie above the grid's columns. Such a mask leaves the duplicates grid empty. Loading should treat it as damaged and fall back to showing all columns.

Right now Load reads Columns with ReadRegIntegerIn over the range 1 to MaxInt32, defaulting to MaxInt32. That rejects 0 and negative values, since the sign bit is no column, but accepts anything positive. Bit 0 is the check box, which is shown anyway, and bits 1 through 10 are the data columns from file name to group. So 1, 2048 and 2049 all pass and produce a grid with nothing to show. I'll add a GridDataColumns mask, built from GridDataColumnCount next to the other shared constants, and reset Columns to MaxInt32 when it has no bit in common with that mask. Tightening the range bounds alone can't express "at least one of bits 1–10", so a mask test after the read is the direct fix.

I keep stray high bits alongside a valid data bit as they are. For example 1024+2048 survives unchanged, because the grid probably ignores bits it has no column for. The settings test should pin down several cases. Inputs 1, 2048 and 2049 become the default. Inputs 2 and 1024+2048 stay as stored. Inputs 0 and -1 still fall back as before. The comment in Load and the one in the test need rewording to match.